One expect_error call in the ErrorsInStepOrder test of SearchDecodedPcm sits on a single line that runs much longer than the lines around it. It should be wrapped so the test reads like its neighbours and fits the usual line-length limit, with no change in what the test checks.

The ErrorsInStepOrder test drives a local expect_error lambda with decoded PCM inputs and the error each should produce. The case with a 20000-sample mono buffer at 16000 Hz, which expects LatticeSearchError::unsupported_rate(16000), is written on one line. That line is noticeably longer than the others. The other calls are short enough to stay on one line.

The fix is purely about layout. I break the call after the input argument and put the expected error on the next line, aligned under the opening parenthesis, which is how the formatter would probably lay it out. I keep it one call rather than pulling the buffer into a named variable, because the other cases build their inputs inline and the test reads best when they stay alike. The sample count, channel count, rate and expected error all stay exactly as they are, so the order and meaning of the checks do not change. Nothing else needs to change.